Frame capture reads pixels straight from the current OpenGL context. The rendering is moving to a device layer that can target different GL APIs, and capture can now skip drawing frames that are never written. So the readback has to go through that same layer, not raw GL calls, so that captured PNGs and storyboards keep working.

Today readPixels sets the pack alignment and calls glReadPixels on whatever framebuffer is bound. readFrame wraps that into a Cairo surface with the top row first. Both are tied to a live GL context through epoxy. Drawing now goes through Gfx over a Device, with GLDevice behind it and a chosen GL API. Capture also calls setDrawing(false) for frames it does not write. A direct GL read from this header would bypass that layer. Its state would not be in step with what the device has bound.

I'll pass a Gfx& into both functions and have readPixels ask g.readPixels for the full rectangle. The header then only needs a forward declaration of Gfx, and the implementation drops its epoxy include. A global or current-device lookup would hide the dependency, so an explicit parameter is better. Callers such as the capture loop must pass intro->gfx(). A test should check that a frame read this way still comes out bottom row first from readPixels and flipped to top row first in the Cairo surface.